The X11 probe programs each repeat the same setup boilerplate. Each one checks that it runs on an xcb platform, makes a temporary home directory, points settings and the program folder at it, and then resets the settings file by hand at the end. When one copy changes, the others drift out of step, and a probe that forgets the reset leaves global settings pointing at a deleted directory. The goal is one shared, consistent way to do this.

Right now main in this probe compares QGuiApplication::platformName() against "xcb" and prints a FAIL line to stderr before returning 1. It then builds a QTemporaryDir, calls tsl::settings::useFile with a settings.ini inside it, and calls tsl::setProgramFolder with the directory path. At the very end it calls useFile(QString()) to undo the settings redirection. The clipboard probe has the same sequence, and other probes probably copy it too. The cleanup depends on reaching that last return, and it is easy to drop when someone edits one copy.

I'll move this into a support helper, X11ProbeHome. A static onX11() will do the platform check and print the message. The object itself will own the temporary directory, set up settings and the program folder when it is constructed, and reset settings when it is destroyed. Because of that, the trailing useFile call goes away, along with the Paths, Settings and QTemporaryDir includes. The clipboard probe keeps its own QTemporaryDir for output, so it still needs that include. The helper object must outlive the form so the reset happens after the form is gone, and declaring it first gives that order. Both probes should still exit with 1 when not on X11, and the onX11 message should match the old FAIL text.